When several items of one kind share a name, such as three inventory items all called 铝合金垫片, leaving a reference field with that name typed in silently picks whichever row the database returns first. This happens even right after the user chose a specific one from the reference list, and even when the field is already linked to one of them. The field then ends up linked to the wrong item without any warning. A shared name should keep the item the field is linked to or the one just chosen from the list. When it could mean any of them, it should be refused with a message telling the user to choose from the reference list.

Today `AccountCollection::load` runs up to two queries, one matching the code column and one matching the name column. It returns the first row of the first query that finds anything. The queries have no ordering, so for a duplicated name the result is arbitrary. `load` also has no idea which item the field is already linked to, or what the user just picked. That is why `CheckRefField`, which calls `load` with the field's text when the field is left, can overwrite a correct `LinkItem` with a different item of the same name.

My plan is to give `load` two hints. The first is the code the field is linked to, passed as a new `linked` argument with an empty default in the interface, which `CheckRefField` fills from `field.LinkItem()`. The second is the user's latest pick from the reference list. `LookupReference` already walks the picked rows, so it can report each one through a new `remember_choice` on `BusinessObjects`. The objects instance keeps a map per kind from name to code, and each collection it creates holds a reference to its kind's inner map. A std::map keeps those references stable as entries are added, but the collections must not outlive the objects. When a query returns more than one row, the link wins if it is set, and otherwise the remembered choice is used. I walk the rows looking for the wanted code. If neither hint exists, or the wanted code is not among the rows, the call fails with "有N个…名为[…]，请从参照中选择".

I prefer this to always taking the first row, which is the current bug, and to always refusing duplicates, which would make the reference list useless for those items. The query gains an `order by` on the code column so results come back in a stable order. `RecordCount` is reliable here because the recordset is already opened with `adOpenStatic`. A single match behaves as it does now. A typed code still resolves through the code query first, so a code always means that item.

The test should add three items with the same name, with codes G3, G1 and G2 inserted out of order. It should check four things. First, the bare name is refused with that exact message, and the text stays while `LinkItem` stays empty. Second, after picking G2 from the list, leaving the field yields G2 rather than the first row by code. Third, setting the link to G3 wins over the older choice. Fourth, typing the code G1 gives G1.